Tests need a way to damage a module's GNU hash table where looking up the module's own exported names never reads, but a walk of every bucket would. That lets them pin that loading, and re-looking-up the names loading resolved, keep working on such a file.

ElfBytes already lets a test find and patch parts of a module image. It reads typed values with get, maps a dynamic entry's address to a file offset with offset_of (throwing for an address outside the loaded segments), and finds zero runs with zeros. Nothing yet points at the GNU hash table. I want the file offset of a bucket the dynamic loader never consults when it looks up the module's exported names by hash. I can then write a bogus index there, so that only code walking all buckets trips over it. Damaging a chain or a used bucket instead would break real lookups, and loading would fail for the wrong reason.

For the offset, I take DT_GNU_HASH's d_ptr through offset_of. The header gives the bucket count first and the bloom word count at +8. For ELF64 the bloom words are 8 bytes each, and they come after the 16-byte header, so buckets start at table + 16 + bloom_words * 8. The first bucket holding 0 is empty. If none is, I throw rather than return a used one. Elsewhere, Module now keeps rzvercn1 from load time. A test should corrupt that bucket, then check that the module still loads and version() still works.